The string utility header declares many helpers that nothing in the project calls any more: the copy and edit-in-place helpers (StrX_cpyTo, StrX_insert, StrX_del, StrX_addLast, StrX_cutLast, StrX_getLast), several searches including the block search, wildcard compare, integer scan, the comma-separated field readers and writers, and the time-string format and scan. The path helpers StrX_cpyFName and StrX_addFName are in the same state. Each one still has to be kept correct, documented and tested. Remove the unused ones so the remaining interface only holds what callers need. No caller's behaviour should change.

The header offers a broad set of text helpers. Some are still used: StrX_cpy, StrX_trim, StrX_chrLast, the hashing and word functions, and StrX_makeTime. Many others appear to have no callers. These include StrX_cpyTo and the in-place editors StrX_insert, StrX_del, StrX_addLast, StrX_cutLast and StrX_getLast. On the search side there are StrX_chr, StrX_chrs, StrX_chrsByte, StrX_skipChrs, and the block-wise StrX_searchBlock with its StrX_kNoMatch sentinel. Then there are StrX_cmpWild, StrX_scanInt, the CSV pair StrX_cpyCsv and StrX_getCsv, and the time text pair StrX_getTimeStr and StrX_scanTime with StrX_kTimeStrSize. Several of these carry careful double-byte rules, such as trail bytes not counting as characters and carry across blocks, which makes them costly to maintain for no benefit.

I first confirm across the whole project that none of these names are referenced. A build after deleting the declarations will catch direct callers. Anything reached through a macro or another file's wrapper still needs a grep to be sure. If something turns out to be used, it stays and I drop only the rest.

I could mark them deprecated and leave them in. That still keeps the code, tests and double-byte edge cases alive and gives nobody anything. Since the functions are internal to the project, deleting them outright is simpler.

Deleting the definitions leaves helpers in the anonymous namespace with no users. lastChar and endsWithSingle served only StrX_addLast and StrX_cutLast. inSet served the set-based searches. These go too, or the compiler will warn about unused functions. The include of runtime/Offset.h was probably needed only by the removed code, likely StrX_searchBlock. I drop it and let the build confirm that. charLen and uc stay, because StrX_chrLast and the word scanner still use them.

In the header, StrX_kNoMatch was defined with PTRDIFF_MIN, and the time functions are why <ctime> matters. StrX_makeTime still takes a std::time_t, so the time include must remain. Any include that only fed the removed parts needs a look. The path helpers header loses StrX_cpyFName and StrX_addFName in the same way. Their definitions and any local helpers they alone used go with them. StrX_cutFName, StrX_cpyFolder and StrX_refFName remain.

The tests for the removed functions are deleted along with them. I need care where one test mixes removed and kept functions. For example, the StrXChr test checks StrX_chrLast alongside StrX_chr, including that a trail byte equal to the backslash is not found. That check, or one like it, should survive somewhere. The same goes for StrX_trim, StrX_cutRet, StrX_isBlank and StrX_isSpace if their test block goes. Otherwise kept functions lose their coverage without anyone noticing. After the change, the project and its tests must build cleanly with no unused-function warnings, and the remaining tests must pass unchanged.